Today nothing stops two copies of the program from running on the same program folder. Both take in the same mails and remove each other's files. Starting the program a second time should not open a second copy. The arguments of that start, such as a mailto: link, should go to the copy already running, which opens the compose window for it and comes to the front. A lock left behind by a copy that was killed must not keep the program from starting. main() should also stop doing the start-up steps by hand.

Right now main() builds the QApplication, calls prepareApplication, then startProgram, then exec, then endProgram. Nothing there checks whether another process already works on the same program folder, and the command-line arguments are never looked at. I'll move that whole sequence into a single runProgram(arguments) in this header, and main() will just return its result with the arguments after the program name. runProgram prepares the folder, claims it, starts the program, opens the arguments and runs the event loop.

The claim goes in a small QObject class. A QLockFile inside the folder decides which process owns it. QLockFile can detect a stale lock whose process is gone and take it over, which covers a copy that was killed. A lock alone can't carry the arguments, though, so the owner also listens on a QLocalServer. The server's name comes from a hash of the folder's canonical path. That gives one name per folder and user, and two spellings of the same path land on the same socket. Where $XDG_RUNTIME_DIR exists, the name is a path inside it. A later start that finds the lock held connects, sends its arguments and waits up to a fixed limit of 10000 ms for an answer. If the owner takes them, claim returns HandedOver and the process ends with 0. If neither claiming nor handing over works, it returns Failed with the reason, so runProgram can report it rather than quietly start a second copy. The owner re-emits the received arguments through a handedOver signal, and that is connected to openArguments and bringForward. A minimised main window has to come out of the task bar as well.

openArguments only acts on mailto: links and ignores everything else. Tests should cover these cases: a second claim on the same folder hands over and the first instance gets exactly those arguments; a stale lock is taken over; different folders give different server names, and the same folder reached by different paths gives the same name.